The early argument check in UpdaterEntity::FirmwareTransfer is hard to follow. It mixes two failure causes in one condition and tests block usability twice to pick the error code. Each cause should be handled on its own, keeping aErrParam and aErrInvalidOption as the results.

Right now FirmwareTransfer takes one branch when either BlockUsable(block, length) fails or blockSize is 0. Inside, it tests blockSize again to decide whether to log the debug message. It then computes the return value with a compound ternary that calls BlockUsable a second time: aErrInvalidOption when the block is usable but the size is 0, aErrParam otherwise. The codes are correct, but you can only confirm that by working through the cases. When both problems occur at once, aErrParam wins.

I'm splitting the check into two sequential guards. The unusable-block check comes first and returns aErrParam, which keeps that precedence. The blockSize == 0 check then logs and returns aErrInvalidOption. One side effect is that an unusable block no longer writes the "Failed to transfer firmware" line. That line now appears only in the zero-size case, so I'll check whether any caller or log reader relies on it. Tests should cover three cases: an unusable block gives aErrParam, a usable block with size 0 gives aErrInvalidOption, and an unusable block with size 0 still gives aErrParam.